When a settings write fails, the edit is held back as unsaved, and the program can end without the operator ever learning which settings will be lost. At shutdown, the program should warn about any settings that did not reach the ini file, naming each one. Then the operator can re-enter them next time instead of finding them silently reset.

Today PutIniString passes its edit through writeWithUnsaved and reports the outcome with noteWrite. An edit that fails to land is kept in the unsaved list for IniFilePath(), and nothing reads that list back to the operator when the program ends. My plan is a small helper that walks unsaved(IniFilePath()) and builds the pending keys as "section key". It removes any earlier copy before appending, so a key edited several times shows up only once, at its latest position. On top of that, a message routine returns early when the list is empty. Otherwise it shows one exclamation box that starts with kSettingsNotSaved, followed by the keys one per line.

The call belongs in both ways the program can end. PSK31MAIN::endRun calls it after closeLoggingProgram, and SSTVForm::endRun calls it before the forms unload. Both places need to include the store's header. This module also needs the dialogs header for ui::msgBox. Tests should check two things. A clean run shows no box. A run with a failed write shows exactly one box listing the key. The existing shutdown tests that count asked prompts should probably be rechecked too.